When TEMP is unset and TMPDIR is set, the TEMP environment text returns TMPDIR even if it names a folder that does not exist or that we cannot write into. That makes every temporary file fail. TEMP should fall back to /tmp in that case, matching the system's temporary folder.

Today EnvironmentText returns the variable's value if it is set. For "TEMP" it otherwise falls back by hand to TMPDIR, and to "/tmp" when TMPDIR is empty. That repeats what platform::TempFolder already does, and both copies trust TMPDIR blindly. A TMPDIR pointing at a removed or closed folder then gets handed to whatever builds temp files from TEMP. I am making TempFolder check that TMPDIR is a directory we can write into and enter, through a small UsableFolder helper. EnvironmentText should then just delegate to TempFolder, including platform/dirservices.h, so there is one rule instead of two that drift apart. The same check also fits UserTempFolder with XDG_RUNTIME_DIR, since a session's runtime folder can vanish.

A value set directly in TEMP still wins unchecked, as before. An empty TMPDIR still gives "/tmp". The tests should pin three cases: a real temp folder in TMPDIR is returned, a TMPDIR naming a nonexistent folder yields "/tmp", and an unset TMPDIR yields "/tmp".